When a draft attachment has no content type of its own and its file name contains control characters such as a CR/LF pair, the built message does not come out right. The part should be labelled application/octet-stream, and its name should read back exactly as given, just as it does for attachments with an explicit type. Untyped attachments are common, so their headers must stay well-formed whatever the file name contains.

`append_raw_parameter` looks up a header on the part, takes its raw value, strips trailing CR/LF, appends an RFC 2231 parameter for the name, and writes the result back with `g_mime_header_set_raw_value`. If `g_mime_header_get_raw_value` returns null, the code starts from an empty string. The new parameter then becomes the whole header. For the Content-Type of an untyped attachment, that probably happens because the type was filled in as a default and never formatted into a raw value. The result is a header with only `;` and the name parameter, so the media type is lost. Explicitly typed attachments probably always have a raw value, which is why the existing test passes.

When the raw value is missing, I fall back to `g_mime_header_get_value` and put a single space in front, so the rebuilt text looks like a raw value that follows the colon. The existing newline-trimming and parameter-append logic can then run unchanged. The other option is to force GMime to format the header before reading it back. That depends more on library internals than simply reading the value it already holds. I still need to check that the default type is actually set on the header, so that `get_value` returns it rather than null.

In the test, I add an attachment with no type and a name containing CRLF to `AttachmentNamesWithControlCharactersAreEncoded`, and raise the expected part count by one. The test should check that the new part's content type parses as application/octet-stream and that `g_mime_part_get_filename` returns the name with its CR/LF intact. The existing check that no `\nX-Injected` appears still covers the whole message.